The calendar export code has grown small redundancies. A wrapper around the day-key parser adds nothing. For each listed date the exporter does two separate lunar conversions, one for the lunar day code and one for the month length, when a single lookup could answer both. Related files also duplicate a trailing-slash helper and use a roundabout branch in merge. I want these tidied so the export path is easier to read and does less repeated work, with exported output exactly the same as today.

In this file, `date_of_key` only forwards to `daydata::date_of`. It is used in two places in `series_components`: once to parse the series' start from `s.series.daykey`, and once to parse each exception's `e.occurrence`. I will call `daydata::date_of` directly at both sites and delete the wrapper. An unparsable key still yields an empty optional. That still makes `series_components` return nothing for a bad start, and still makes it skip a bad exception.

In `add_listed_lunar_days`, each listed `icaltimetype` is turned into a `DateCn::Date`. The code then calls `DateCn::lunar_code` and `DateCn::lunar_month_days` on it, and both probably convert the same solar date to lunar. I will use `DateCn::lunar_day` once and read `code` and `month_days` from the result. I still need to check whether `lunar_day` already exists or has to be added in the DateCn code. The arithmetic stays the same. The day is `std::abs(code) % 100`, so a negative code, probably a leap month, still gives the plain day number. A month of 29 days still marks the entry as short, and a day of 30 still sets `has_30th`. `lunar_day` has to agree with the two old functions for every date, leap months included.

Other cleanup goes with this. `with_slash` exists in two places and `path_of` repeats it inline, so it moves into the `dav` namespace as one declared function. The merge branch for "deleted remotely" folds into `!base || !same(...)`. Reading a file reuses `file_bytes`. Tests should fix the behaviour. Exported X-VELKIN-RULE and listed lunar days, including 30th days and short months, must match today's output. A series with a bad start key yields no components. An exception with a bad occurrence key is skipped. Remote deletion with no base, or with a local edit, still keeps and uploads the record.